The fuzz target for the amount conversion exercises only the capital form. The standard written form of an amount can now also be produced, but nothing checks it against arbitrary input. The fuzzer should confirm that, for any text, the standard form shows exactly the same notices as the capital form and fails on exactly the same inputs. When it succeeds, it should read back to the same amount.

Today the fuzzer runs ConvertAmount on the decoded input and records the boxes. It checks that a non-empty result is well-formed capital text that reads back to the input's digits, and that the notices come in a possible order, including the more-points notice matching the actual points. The standard form shares the input rules through CheckAmount, so the strongest property to fuzz is agreement with the capital path. I will not re-derive every notice rule for it. I run ConvertAmountStandard on the same input with its own RecordingRuntime. Then I require its boxes to equal the capital run's boxes, and its emptiness to equal the capital result's emptiness.

For content, I compare readStandardAmount of the standard text against amountOf(input). A missing amount on a non-empty result also counts as a failure. These checks have to come before the early return on an empty capital result, so the failing inputs still get the notice and emptiness comparisons. This needs the standard_form header and a standard reader in the test support, which probably has to be written alongside it.